The guard that disables a window while a modal task runs is a private helper inside the main menu code, so other dialogs and windows cannot use it. Make it available as a shared widget utility so every window disables and re-enables itself the same way.

Right now an anonymous-scope class, ScopedDisabled, sits beside the openers() map in the main menu command file. It takes a QWidget reference, calls setEnabled(false) on construction and setEnabled(true) on destruction, and it can't be copied. Because it is file-local, any other window that wants the same behaviour has to write its own copy. I'll move it into common/widgets/ScopedDisabled.h and include that header here. Then the existing call sites in this file keep using the name ScopedDisabled unchanged. That is cleaner than exposing it through some menu header that unrelated widgets would have to pull in.

The behaviour has to stay exactly the same. It takes a reference and not a pointer, copy and assignment stay deleted, and the destructor re-enables the widget unconditionally. One edge case stays as it is: a widget that was already disabled comes back enabled. I need to check that the new header includes QWidget and that the class does not end up in a namespace the call sites here can't see. A small test should build a widget, check that it is disabled inside the guard's scope and enabled again after.